Record reads on a table's data file are slow. Every record read and every record-head read becomes its own read call on the file, so a random find or a walk over tens of thousands of records pays for a system call per record. A flushed save also costs more than it needs to, because the flush forces timestamps to disk along with the data. Repeated and nearby record reads should be served from memory, bounded in size. Reads must never return bytes older than the file holds, and flushes must still be durable for the data and its length.

Today EngineFileRead does a positioned read of exactly the bytes asked for, and ReadDataRecord and ReadDataRecordHead call it for every record. A find that touches many records, or a walk in key order that jumps around the data file, issues one read per record with no reuse, even when it goes back to the same region. EngineFileFlush calls fsync, which also commits metadata such as the modification time. For a rewrite in place, such as the status byte, that can cost a journal commit the data does not need.

My plan is a per-file cache of whole 32 KiB blocks, held in EngineFile through a shared_ptr to a class that is only forward-declared in the header, so the header stays light. A miss reads the whole block with pread, which gives read-ahead of the neighbouring records for free. The cache has a byte budget passed to EngineFileUseCache. Once it holds that many blocks it does not evict. A miss simply returns false, and EngineFileReadCached falls back to the plain EngineFileRead. Skipping eviction keeps the code small, and the fallback keeps behaviour correct. Error reporting also stays in one place: a read error or short read inside the cache is not reported there, and the direct read reproduces the proper failure, including the short-read error at end of file. I keep the cached path opt-in, a separate function, and point only the data-record reads at it. The header read and everything else keep going direct.

The hard part is staleness. Each block records how many bytes were valid when it was read, since the last block of the file is partial. A request that reaches past the valid bytes falls back, so a file that later grows is never answered from a short stale block. Every EngineFileWrite drops the blocks its range touches, and it does so before touching the file. That way a write that fails partway cannot leave an old copy behind. A zero-length write, which cuts the file, drops every block from the cut position onward. Open, create and close reset the cache pointer. As far as I can see, writes to the data file go through EngineFileWrite, but I still need to check that nothing else writes the data file behind the cache's back, for example a rebuild through a second handle.

Edge cases: a record that straddles a block boundary is copied from two blocks, and if either is missing or short, the whole read falls back. Negative positions skip the cache. EINTR from pread is retried. A dropped range whose length is n means blocks first through (position+n-1)/kBlock. OpenFileblockFiles turns the cache on with kRecordCacheBytes right after opening the data file.

For the flush, I switch to fdatasync. It still writes the data and the metadata needed to read it back, such as the length, but it leaves the timestamps to the system. I'll note why in a comment.

Tests should check that every kind of write is visible to later reads, each checked twice so the second pass comes from the cache. That means puts on records around the first block boundary (record 151 at 216 bytes spans it), deletes, re-adds into freed slots, appends past the old end, and a cut followed by growth. A second test should fill a small cache and confirm that reads beyond it still return correct bytes, and that a read past end of file still fails as a short read.